The mapping between the stored vendor number (0 for MySQL, otherwise PostgreSQL) and its name is spelled out separately wherever settings are read, written or shown. The settings editor should use the same single mapping as loading and saving, so the three cannot drift apart.

Today editSetting fills the dialog's vendor with its own ternary: any non-zero AppSettings::getVendor() gives "PostgreSQL", and zero gives "MySQL". loadSettings compares the name to "PostgreSQL" to get back 1 or 0. The save path writes the combo box's current text, which probably only matches those names while the items read exactly so. Each copy is a chance for the names to disagree. I'm adding vendorName and vendorNumber to settingsstore, next to the encrypted read and write helpers, and VENDOR_MYSQL and VENDOR_POSTGRESQL as constants, so every caller uses one mapping.

In editSetting the call keeps the current behaviour: zero shows MySQL, and anything else shows PostgreSQL. SettingsDialog and loadSettings switch to the same helpers. A test should check that the dialog opens with the right vendor for 0 and for 1, and that saving and loading return the same number.